Diagrams now have to be shown, exported and printed at other zoom levels than 100 %, and the blocks do not hold together when scaled. Frames lose a side or vanish at small zooms. A pin and the body it sits on no longer meet cleanly, and a picture that touches the body's frame can round onto it and cover it. At every zoom each block should look like its 100 % drawing scaled: every frame one device pixel wide on all four sides, shared edges meeting, and pictures whole. Without this, zoomed views and exports look broken.

Today the block painter draws each part in logical coordinates and lets the painter's world transform scale it. The `rectangle` helper draws with the cosmetic pen of width 0 and the brush that the caller has set, and calls `drawRect` on a rect shrunk by one, so that the right and bottom edges are left out. A rectangle only one pixel wide or high is filled with the pen colour instead. The picture goes through `drawImage` into its logical rect. At 100 % this matches the old canvas exactly. Scaled, it does not. The fill is scaled and rounded one way, the cosmetic outline another, and the picture's target rect a third. So a frame pixel can fall outside the fill, two parts that share an edge can end up a pixel apart or overlapping, and at small zooms a thin part can round to nothing.

The cause is that nothing decides once where a logical edge lands on the device. I want one mapping that every part goes through. I will take the world transform as scale plus translation, which is all that the views, the export and the print use. Each edge maps to `floor(edge * scale + offset + 0.5)`, so two parts sharing an edge get the same device pixel edge. A rectangle becomes the device pixels between its mapped left/top and right/bottom, with right and bottom excluded as before. It is never narrower than one pixel, so that no part disappears. Then I paint in device space: I reset the world transform for the duration and restore it afterwards. The fill covers the whole device rect. The frame is four one-pixel strips, the outermost pixel on each side. I choose filled strips over a scaled pen, because a pen of any width would again round independently of the fill. For the same reason, putting `drawRect` on the device rect would still leave the pen's rounding in play.

Order matters now. Scaled, the picture, the index cell or the number can round onto the body's frame. So when the picture lies strictly inside the body, I draw the frame after the picture, the index and the number, and I also clip the picture's device rect to the body's rect shrunk by one pixel on each side. The picture is then squeezed inside rather than cut. When the picture square is not strictly inside (odd sizes from a file), I keep the 100 % behaviour: frame first, picture over it. The number therefore moves up to before the pins, and it now ends up under the grey veil like the rest of the block. The veil itself becomes a device fill of the whole block's rect. The pins use the same fill-then-frame helper with their own fill colour, so the active, open and plain inputs keep their colours.

For edge cases, I clamp device positions to ±2^29 before converting to int, so that a `QRect` width cannot overflow on absurd transforms. Empty logical rectangles still draw nothing. The index text cell stays in logical coordinates; it is filled with the body colour and, when the picture lies strictly inside the body, covered by the frame afterwards where they meet.

Elsewhere, the export paths now take a zoom and scale the painter. Because fills replace `drawRect` with a pen, the SVG output changes shape: the body becomes a filled rect in device units rather than a transformed outlined one. The SVG test's expectations need adjusting to match.

A test should export a few blocks at awkward positions at every zoom level and check several things. The image size should be the area scaled and rounded up. Each block's frame should be present on all four sides, and its picture whole. The area's corners should be background, so nothing is cut at the edge.